Today the simulator can run only one readout unit against the host. The real setup has several units sharing one host line: every unit hears what the host sends, such as 'M', and their transmit lines meet on the host's single receive line, where only one should talk at a time. We need a way to put several simulated units on one line, run them together in time, have the host send bytes to all of them, and collect what each unit says. Overlapping replies should be detected, so tests can check that units take turns and do not talk over each other.

Each Machine owns its own chip, scheduler and clock, and it runs forward with runFor. Its UART reports transmitted bytes through the onTx callback, with a start and an end time for each, and it takes bytes in through receive(value, baud). Nothing above a single machine ties several of these together. A test of shared-line behaviour therefore cannot be written, because the machines would drift apart in time and nobody would see two transmitters overlapping.

I plan to add a ReadoutLine class beside the board code. I considered merging all units into one scheduler, but each unit has its own chip and clock, and that merge would touch far too much. Instead the line runs every unit in lock-step slices, 100 µs by default. Each unit runs up to the same line time, and then now_ advances. A unit that is already at or past the slice end is skipped. A fault shows up as a failed RunResult, and it becomes a SimError naming the unit index. When the host sends, a delivery is scheduled in each unit's scheduler at the end of every byte's stop bit. Bytes go back to back, one charTime after another, starting from now or from the end of bytes still being sent. charTime is ten bits at the baud rate, rounded to the nearest tick.

Attaching a unit takes over its onTx callback. If the machine is behind the line's time, I run it forward to catch up. The destructor clears onTx, so no callback is left pointing at a destroyed line. Each transmitted byte is checked against every recorded byte from other units, and each overlap counts as a collision. Bytes from the same unit never count. Because of slicing, bytes arrive in slice order rather than wire order, so received() stable-sorts them by start time. text() can give one unit's bytes or everyone's. clear() empties the byte log but leaves the collision count as it is. settle() waits until both the host's sending and the last transmission are a `quiet` time in the past, and it gives up with a SimError after 10 s. A scan that says nothing has to be waited for some other way.

The header needs <algorithm>, <functional>, <string> and <string_view>, and the source file needs machine.h. Tests should check several things. Two units that both hear 'M' receive it at the same time. When units reply one after the other, received() orders the bytes by wire start and collisions() stays zero. Two units replying at once raise the collision count. settle() throws when a unit keeps talking for too long. A unit attached late catches up to now().